The content-stream lexer currently joins tokens across a page's stream boundaries. "c" at the end of one stream and "m" at the start of the next becomes one "cm". Numbers, names and operators run on into the next stream the same way. A boundary between streams should end a number, name or operator just as white space does. Strings, comments and inline-image data should still continue into the next stream.

Right now the lexer treats a page's streams as one byte sequence. parse_number has a fast path over the current slice, but when a number reaches a slice's end and another segment follows, it reads again byte by byte into the next stream. Keywords and names also run on, so {"Tj","BT"} becomes kw:TjBT. The lookahead for '<<', '>>' and for the signs and '.' before digits uses peek_at(1), which crosses boundaries. So the shape of a token can depend on bytes in the next stream.

My plan is to split only between tokens. I'll add peek_second() to SegmentedCursor. It returns the byte after the next only when both bytes lie in one stream, otherwise -1, and it replaces peek_at(1) in those dispatch cases. I'll also add boundary_after(n) so the number, name and keyword loops can stop at a segment start or at the end of the data. I'll take out the number path that reads across streams.

Strings, hex strings, comments and inline-image data keep crossing boundaries. '#' escapes in names do not go on, as "/A#4","1" → /A4 i1 shows. I'll check that "<" then "<" lexes as an empty hex string, not a dict start.

The StreamBoundaries expectations need rewriting, and so does the interpreter test that split "c"/"m". The inline-image test splitting "I"/"D" and "E"/"I" also needs new splits, since those operators are no longer joined across streams.